The instruction-list view (QOrderArea and QOrder) reaches straight into the application window and the editor's window and canvas classes. It does this to find the current program, its canvas height and the caption of a program by number. Because of that, the view cannot be built or reused without the whole application, and it sits in the wrong layer next to the ladder code it serves. I want it to depend only on ladder-level and common code, and to take any widget as its parent. Its behaviour should not change: the same captions, the same list height, and protected programs still hidden.

Today the file has a local currentCanvas() that goes through g_mainWindow->currentProgram to the window's canvas(). currentCanvasHeight() and the QOrderArea constructor both use it. programCaptionOf() walks g_mainWindow->programWindows, null-checking each window and its canvas, and returns the caption of the window whose ladder has the wanted info.number. The constructor of QOrder takes a MainWindow pointer, although it only passes it on to QWidget. All of this ties the file to app/MainWindow.h, editor/QLadderMain.h and editor/QPaintrArea.h, and through them to the application layer.

My plan is to put a small workspace seam in the ladder layer instead. It offers a way to get the current ladder canvas, seen only through an abstract canvas type with height(), ladder() and programNumber(), and a list of the open programs, each carrying its canvas and caption. The syntax-check side needs the same thing for isProgramNumber, so one seam serves both. The local currentCanvas() helper goes away. QOrderList moves under ladder/ and AddrCheckBinder moves under common/, so the includes follow them. I could instead keep the global-main-window walk behind #ifdefs or pass the main window in. That would keep the layering wrong, and the open-programs list already matches what both callers need.

The edge cases come from the null checks I am dropping. The old loop skipped null windows and null canvases. The new loop dereferences window.canvas directly, so the workspace must only list programs whose canvas exists. When there is no main window, the old code returned an empty caption or false. The seam should then give no current canvas and an empty list. The QOrderArea constructor keeps its rule: it fills the list only when there is a program and info.passwordSet is false. QOrder's callers pass a MainWindow, which is still a QWidget, so they keep compiling. The application side still has to register itself as the workspace, which needs a look.

Tests should pin down the following. With no workspace, the list height is 0 and the caption lookup is empty. With several programs open, a number maps to the right caption and an unknown number gives an empty string. A protected current program leaves the list unfilled.